Two things in the simulated central manager don't behave like the real framework. First, a new central reports its state as Unknown until the run loop turns, so a scan started right after construction is silently dropped even when the Bluetooth setting says the radio is on. The state should be readable at once, and such a scan should run. The delegate should still get exactly one state update on the next turn. Second, a scan asked to allow duplicates (`ScanOptions { .allowDuplicates = true }`) still reports each device only once per start. It should report every advertisement, at each device's own interval, until the scan stops or a plain scan replaces it.

Right now the central starts out Unknown and only learns the setting-derived state on a later turn of the main run loop. The existing power-state test encodes this: state() is Unknown right after construction, and a scan made then leaves isScanning() false. After a drain the state matches the setting and the delegate gets a single "state …" line. Code written against the real framework reads the state immediately after creating the manager and scans if it is powered on. Under the simulator that code sees nothing. I want the state resolved in the constructor, with only the delegate callback deferred. The test then checks that state() equals the expected value immediately and that the recorder is still empty. A scan then runs exactly when the case says the radio is heard. After stopScan and a drain, the recorder holds one "state …" line. A refused scan should probably also say why. Off, unauthorised or unsupported deserves a warning, but Unknown or Resetting is only a radio settling, so a debug line is enough there.

For duplicates, hear() currently puts one closure on scanQueue after the device's advertisingDelay, and heardThisScan keeps a device from being heard twice in a scan. That is right for a plain scan but ignores allowDuplicates. I'll move the body of that closure into an advertise step. When duplicates are allowed, it schedules the device's next advertisement after advertisingInterval on the main run loop, not on scanQueue. The scan queue would make a quick advertiser wait behind a slow one, and each device needs its own rhythm.

Restarting or stopping a scan must kill every pending repeat. A scanning flag alone doesn't do that: a stop followed by a new start would let stale timers fire into the new scan. So I'll stamp each scheduled advertisement with a scan generation and drop it when the generation has moved on. The delegate's report can itself stop the scan or start a new one. Scanning and the generation must therefore be checked again after reporting, before anything is rescheduled. I also hold a shared_ptr to the core across the report. A device that goes out of range or leaves the air during a duplicates scan is dropped from heardThisScan, so it is heard again when it comes back.

The new test pins the timing down. Gate has a 100ms interval, and over 250ms it is heard at 0, 100 and 200ms, three times. Lamp first advertises at 30ms and asks for 5ms, which should be raised to the shortest interval Bluetooth allows. The test's comment puts that at 20ms, which gives twelve reports up to 250ms. A plain scan started on top must report each device exactly once, which proves the old timers died with their generation. Finally, a duplicates scan stopped after 10ms hears only Gate's first advertisement. Nothing follows in the next 250ms, neither Lamp's pending first report nor Gate's repeat.

The test needs std::count, so the file gains an include of algorithm. The power-state test is renamed so its name matches the new behaviour. The other tests that drain before reading the state should still hold, since the drain only delivers the update.